PRINT and LEN take their text as a const std::string reference. Calling them with a string literal or other non-std::string text builds a temporary string on every call, and these calls happen every frame. The text routines should accept such text without making a copy, and existing callers should keep working unchanged.

PRINT and LEN currently take const std::string&. A literal such as "SCORE" passed to PRINT therefore builds a temporary std::string for each call. LEN with kerning 0 just returns text.size(). The kerned path walks the characters and adds up widths in an int64_t. Neither function keeps the text or needs ownership of it, so std::string_view is the natural parameter type. It converts implicitly from std::string, from literals and from const char*, so call sites should compile as they are.

The header's declarations have to match, and it needs to include <string_view>. Its comment on PRINT can say why a view is used. LEN keeps its default kerning of 0. Edge cases: a view is not null-terminated, so the bodies must not hand text.data() to anything that expects a C string. I still need to check the loops in PRINT and LEN for that. A test should check that LEN("abc") returns 3 with kerning 0 and that the kerned width is unchanged for the same text.